A script whose time goes almost entirely into host functions, such as shExpMatch or dnsDomainLevels called in a loop on multi-megabyte strings, is not stopped promptly. After its caller has already received the timeout, the worker thread keeps using CPU for a long time. A thread that waits a long while outside the engine, for example in a name lookup, is interrupted hundreds of times a second. The stop signal is chosen once, so the stop quietly breaks if the embedding program later installs its own handler on that signal. Stops should reliably free their worker without disturbing the host program.

Today the handler jumps out only when the program counter lies in the engine's code and no NoStopHere is active. Inside a NoStopHere it returns at once, so the stop is not even marked due. Elsewhere it marks the stop due, and the timer tries again every kStopRetry, which is 2 ms. Only two kinds of places take a due stop themselves: the memory functions between pieces of work, and the allocator on entry. A host function runs under NoStopHere, and a loop that spends nearly all its time in host calls rarely leaves the engine while a signal is landing. The stop therefore keeps missing, and the worker stays busy long after the timeout.

I want three behaviours. First, the handler should mark the stop due even under NoStopHere. Second, call_host_function should call stop_here_if_due as it returns to the engine, after its NoStopHere ends. At that point the frame holds only engine values, which a stopped runtime gives back with its blocks, so jumping out there is sound. Third, retries should back off. Each miss doubles the wait from kStopRetry, up to a new cap, kStopRetryMost. The handler re-arms the thread's own timer_t with timer_settime, which is async-signal-safe. It also counts misses in a sig_atomic_t and saves and restores errno, since it now calls more. The shift is clamped so it cannot overflow. I prefer this to keeping a fixed fast period, because a thread about to return to the engine is still caught quickly, while a long wait is not interrupted hundreds of times a second.

The signal itself needs attention. Right now it is a plain int that is set once. I will make it an atomic that is changed only under the set-up mutex. Before each run, the code checks that the signal's action is still the stop's own. If the program has taken the signal, it goes on a given-up set that is never reused, and another free real-time signal is chosen. Signals that the set-up thread had blocked may be awaited by the program with sigwait, so they are chosen last. If none is left, stop_available reports false and the run is not limited from outside. A thread that has run a script keeps the signal blocked except while a run is armed. A process-directed signal reaching the thread is ignored, because its si_code is not SI_TIMER.

The tests should pin down two things. A run held off for a second past its stop time should be interrupted at least once but no more than about 100 times, and the stop should be taken at the stop_here_if_due after the hold, so the code after it never runs. For each host-function loop, the pac threads should go idle soon after the caller's timeout.